The server finds request headers by searching the raw head text. Its answers can then depend on text that is not really a header field, such as a header name in a URL or in another field's value. Headers should be read as parsed fields instead. The server also needs status lines for malformed and refused requests.

In http_compose_header, a ranged answer decides between "200 OK" and "206 Partial Content" by running strstr for "TimeSeekRange" over c->head. That search matches the word anywhere, in the request line or in the value of some other field, yet misses the field when it is written with different casing. The connection now carries the head split into fields, so I ask whether the TimeSeekRange field is actually present with http_has_header. That matches the way range parsing and SOAPAction lookup now work. The range_override check stays first, so a resumed stream still answers 206.

reason_for has no text for 400 or 403. Probably the split can reject malformed heads, and those need a proper status line. I add "400 Bad Request" and "403 Forbidden"; html stays true, like the other error codes. A test should check two things. A TimeSeekRange field yields 200 with the range. The same word appearing only in the path yields 206.